When `report` is given a map difference whose locator names a record past the end of the dif file, it should stop with one clear error. The error should name the block, the dif file, how many records the file holds, and which record the locator asks for. Reviewers need this to find the damaged input, just as `inspect map` already flags the mismatch.

The existing test builds a map dif whose locator outruns its records. `inspect map` already exits with 1 and says how many locator records are needed. I don't know for certain what `report` currently prints on the same inputs. It probably fails later, or in a less specific way, so that needs a look. I want `report`, run on facet 0 with height 1 and the map, mapdifl and mapdif files, to print a single stderr line. That line is "quillmark-cli: Dif files are damaged at block 0: <dif path>: It holds 1 record, the locator names record 1". It blames the dif file (map[1]), not the locator. It also uses the singular "record" for a count of one, so the wording has to follow the count rather than always say "records".

I'm extending the same test instead of writing a new fixture, because the damaged files are already there. The check should compare the whole stderr text exactly, path included, so any stray extra line or change in wording shows up. Whether a failing exit code is also checked here is something I still need to decide.